The terminal ignores the setup file's key map. Users who define key assignments, such as function keys sending host strings, keys that open the request images, image keys or dictation keys, get no effect when they press those keys in the terminal. Only plain typed characters reach the host. Setup-file problems are traced rather than reported as warnings. Swap intercepts defined alongside the key map are never given to the receive pipeline. The key map should be loaded at startup and reloaded whenever the setup file is re-read. Pressing a mapped key should carry out its action. Any keypress should also release a held selection, except a bare Shift, Ctrl or Alt, so that Ctrl+C still finds the selection to copy.

Today FormCreate only traces that the key-name table is not filled, and ReadSetupFile traces each skipped setup line. The terminal's typed signal forwards bytes to the link only while connected. Nothing looks at virtual keys, so a mapped F-key or a dictation key does nothing. The pipeline is built straight from PipelineSettings::fromSetup and never learns about swap intercepts. The missing piece is the key map itself. It needs an owner on the form and a path from the terminal's key-down into it.

I'll have the form own a KeyMap, a dictation key target, and an actions object. The KeyMap should not know about the form. It talks to a small KeyMapActions interface: send key text, show request images, image key, and dictation key. A private MainFormKeyActions class forwards those calls to the form. SendKeyText sends through the link whatever its state, because the link drops what it cannot send. That differs from the typed-character path, which checks IsConnected. For now the dictation target is a no-dictation window, and doImageKey only traces, because the detached image window isn't available.

The hook is the terminal's OnKeyDown callback. VtTerminal1KeyDown clears the emulator's KeyHandled flag first. It then folds the held mouse buttons into the shift state (left 8, right 16, middle 32), so a key pressed during a mouse drag doesn't match. It masks key and shift to a byte and calls MapKeyPress. If the map returns 0, it zeroes the key so the terminal won't act on it again. An exception during the scan is shown through m_messages, with the last index the KeyMap examined. MapKeyPress ends the selection hold before consulting the map. Every key that reaches the map therefore drops the hold and clears the selection.

Keys with no virtual-key code never reach OnKeyDown. An event filter on the terminal catches those. It runs TranslateKey on each key press, and when the result has no key and isn't a modifier, it ends the selection hold. It must not do that for Shift, Ctrl or Alt alone, or Ctrl+C and Ctrl+Insert would find the selection gone. The filter returns QWidget::eventFilter's result rather than true, so the terminal still handles the key. ViewImageClick already had the same hold-off and clear-selection pair, so I'll fold it into EndSelectionHold.

ReadSetupFile runs both before the pipeline exists and on later re-reads. So it loads the key map, merges the map's problems with the setup problems, and logs them all as orvaSetup warnings prefixed with the file name. When a pipeline already exists, it pushes the new swap intercepts into it. In FormCreate, the pipeline settings get SwapIntercepts from the key map before the pipeline is built. FillKeyNameTable replaces the old trace.

Tests should pin down several things:
- A mapped key sends its bytes through the link even while disconnected.
- A mapped key returns with key zeroed, and an unmapped key stays intact.
- Holding a mouse button stops a match.
- A lone modifier keeps the selection, while an unmapped non-modifier key clears it.
- Re-reading the setup file updates the pipeline's swap intercepts.
- Key-map problems appear as warnings.